The font combo box has two faults. First, some families are listed with a bracketed foundry suffix such as "Name [Foundry]". The list should show each family once, by its plain name. Second, when the box draws each name in its own font, symbol fonts show as unreadable glyphs. By default, symbol fonts should be drawn in the ordinary font while letter fonts still use their own face. Users who really want symbol fonts drawn in their face should be able to switch that back on.

The box fills its list from the installed families and tags each entry through ItemKind. A symbol font lacks kNotSymbolFont, while a normal TrueType family like DejaVu Sans gets TRUETYPE_FONTTYPE | kNotSymbolFont. I probably take the names straight from Qt's font database. Qt adds a " [Foundry]" suffix when several foundries ship the same family, and that is how the bracketed names get in. I want to strip the suffix and keep one entry per family. The existing test already checks that the list is sorted case-insensitively with strict less-than, so any duplicate left after stripping would break it. I'll add a check that no name ends with ']'.

For drawing, DrawItem uses the item's own face when SetUseFont(true) is on. I'd rather check the symbol flag already held per item than guess from family names. Symbol fonts should only get their own face when hiding symbol fonts is turned off, and hiding should be the default. To test this, I render items into images and compare them. A symbol item must look the same before and after SetUseFont(true) while hiding is on. A letter font like DejaVu Serif must change. Once hiding is turned off, the symbol item must change too. If no symbol font is installed, the test skips rather than fails.

Forms also need a hook to call once they finish setting up the box. I'll add a small Loaded() that calls ResetItemHeight, so item sizes and the list reflect the final options. I still need to check that the forms call it.